The pbzx and cpio test suites rely on short, generic helper names for test I/O and for running shell commands: `read_file`, `write_file`, `run`, and a single `fixtures_root()` that assumes one fixture tree. These names are vague, and they are likely to collide or confuse once other parts of the project share the same test support code and bring their own fixtures. Move these tests onto the shared test helpers. Each helper name should say what it does, and fixture paths should be asked for by component ("pkg"). Test behaviour must stay exactly the same.

Today these tests reach fixtures through `fixtures_root()`, which gives one root holding `out/pbzx`, `out/cpio` and the `mkpbzx.py` script. They read and write whole files with `read_file` and `write_file`, and they run `python3`, `cpio` and `bsdtar` through `run`, checking `.status` and `.out`. Every call site does the same thing, which is to read or write the entire file or hand a full command line to a shell. The names just don't say so. `run` in particular hides that the string is interpreted by a shell, with redirections like `> {}` and `2>/dev/null`, and that is why `shell_quote` sits around every path.

I want these tests to use the shared helpers: `read_whole_file`, `write_whole_file`, `run_shell`, and `fixtures_path("pkg")`. The last one takes a component name, so the pkg fixtures live under their own subtree instead of an implicit single root. I could have added aliases that keep the old names working. That would leave two vocabularies in the test code, though, and the vague names would keep spreading. Switching every call site now is mechanical, and the compiler catches anything I miss. I still need to check that `fixtures_path("pkg")` resolves to the directory that actually holds `out/` and `mkpbzx.py`. If the fixture tree isn't laid out that way yet, it has to be moved to match.

The edits have to be uniform across the pbzx reader tests, the pbzx writer tests, the cpio reader tests and the cpio extraction tests. Every `fixtures_root()` becomes `fixtures_path("pkg")`, including the one that locates `mkpbzx.py` for the python reference runs. The `REQUIRE_FIXTURE` and `REQUIRE_TOOL` guards stay as they are, so missing fixtures or tools still skip rather than fail. `run_shell` has to return the same shape as before, with `status` and `out`, because the listing comparisons parse `r.out`. Some lines get longer, so I'll rewrap them to the formatter's width without touching their meaning.

No new tests are needed, since this doesn't change behaviour. The existing ones already pin down what matters: both decode paths of `decode_both_ways` agree, the fixture payloads decode to `bsd-odc.cpio`, mixed stored and xz chunks match python lzma, and listings match GNU cpio and bsdtar. If all of them still pass, or still skip for the same reasons, with the new paths, the migration is correct.